After a restart, the resume entry runs a copy of the setup launcher that the engine left in the temporary folder under a generated "vx…" name, started with /resume:. When that resumed run ends, the copy is useless, yet it stays in the temporary folder because nothing removes it. The copy should remove itself once the resumed run is over, on Windows and elsewhere. That way a finished installation leaves nothing behind. A setup file started by hand with the same switch, or the copy started without the switch, must not be deleted.

The launcher today inflates the engine into a work folder and runs it. It waits for the engine to end, removes the work folder and the engine copy, and returns the engine's exit code. It never looks at its own file. When the engine restarts Windows, it leaves a copy of this launcher in the temporary folder under a name of the form "vx" plus six characters, and the resume entry starts that copy with /resume:. The engine's MarkExecutableForDeletion schedules its own executable for removal. But when the engine runs behind the launcher, that executable is the launcher's temporary engine copy, not the resume program, so the resume program itself is never cleaned up.

Only the launcher knows the resume program's path. It is also the last process to end, so it is the right place to remove the copy. It should do so only when two things both hold: the command line carries the resume switch, and its own file name matches the name the engine gives resume programs. Checking just the switch would delete a user's setup.exe started with /resume:. Checking just the name would delete a copy someone ran by hand. The engine needs the same name test, so MarkExecutableForDeletion stops acting on anything but a real resume program. I put the name test in a shared header, system/ResumeProgramName.h, with VxIsResumeProgramName. That way the C launcher and the engine agree. The launcher must stay small and pure C, so the header has to be plain C.

Recognising the switch is easy on POSIX: walk argv and test each argument. On Windows the launcher only has the raw command line after the program name. I split it the way the shell does: blanks separate arguments and double quotes group them. Each argument is copied into a 16-byte ASCII buffer, with non-ASCII characters turned into '?'. The prefix test needs only eight characters: "/" or "-", then "resume:" compared case-insensitively. The file name goes through the same folding before the name check. If the name runs past the buffer, it is refused.

A running executable cannot delete itself on Windows. I follow the engine's own approach: write a batch file beside the program that loops deleting it until it is gone, then deletes itself. The batch is written in the OEM code page, because cmd reads batch files that way. I start it hidden at idle priority. If the path is too long, writing the batch fails, the process cannot start, or Windows is already shutting down (SM_SHUTTINGDOWN), I fall back to MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. On POSIX, unlinking the running file is allowed, so I unlink it after the child ends. That happens only on the path where the engine actually started; if the child could not start, the launcher returns "cannot start" first.

The buffers are static to keep the stack small in this tiny program. I need to check that the line buffer can hold two copies of the program path and one of the batch path in OEM form. The removal runs after RemoveWorkFolder and before returning the exit code, so the exit code is unchanged.

Tests should pin down a few things. The name test accepts every name the engine can generate, at various times and in upper case. It refuses VXEngine.exe, setup.exe, a .bat name, names one character too long, and names with an out-of-range code or the wrong prefix. An end-to-end test should run the launcher stub under four names. The resume-named copy with the switch is gone, along with its batch, after a short wait. VXEngine.exe and setup.exe with the switch stay, and a resume-named copy started without the switch stays. In every case the temporary folder ends up empty.